The pad mapping and held-key code is plain input logic, yet it still pulls in the platform header just to get its key-event type. The rules also see two event types that overlap: the platform's events and the record's events. I want one event type that every source of input produces and the rules consume, including the tick. I also want the sources grouped by area so input code stops depending on the platform layer.

Right now PadMapping::update, unplug and changes return vectors of PlatformEvent, and pass_pad_events compares against PlatformEvent::Kind::key_down and treats every other event as a key-up. The header includes "platform.h" and "held_keys.h" by bare name, so the input code is tied to the platform layer for a type that has nothing platform-specific about it. The record code keeps its own RecordEvent with the same fields plus a tick. Instead of adding conversions between the two types, I'll move to a single GameEvent in input/game_event.h and switch PadMapping, HeldKeys, the tests, the SDL pad check and EventFlow over to it. EventFlow can then hand ticks to its handlers as events too. Include paths become directory-qualified, such as input/held_keys.h and input/pad_mapping.h.

The new type gains a tick kind, so the bare else in pass_pad_events now covers tick as well as key_up and close. That is still fine, because changes() only ever pushes key_up and key_down. The code builds events by aggregate initialisation in the order kind, key code, shift, for example {Kind::key_up, kKeys[key], 0}. GameEvent must keep those fields in that order, and a static tick() factory must not stop it being an aggregate. Behaviour should not change at all. The held-keys trace tests and the pad tests should give the same output: every key-up before every key-down, each in kKeys order, and only the keys a pad alone held going up when it is unplugged.